Today only the render command can read an operator's input fields over a section and check the frame range. The editor needs its fields served the same way, with previews scaled and the same read-fault messages. It also needs the same section checks: resolving an open end, and failing early when an input is too short. Without that, the editor and render disagree on ranges and errors.

Right now the field server for one input is a struct named InputFields in an anonymous namespace next to the render run. It maps a field number to frame firstFrame + n/2 and caches the last frame read. It splits the field by parity, and in preview mode it scales the field by num/den. It keeps the first read fault, and when the clip gives no reason it uses an "ended at frame" message. Section bounds are worked out inside the render path. The editor can't reach any of this, so it would have to copy it and could drift. I'll move the struct into the header as SectionInput with an out-of-line get(). I'll add a SessionInputs pair that attaches both inputs to the session and later detaches them, plus firstError().

The session holds pointers into the object, so the header comment has to say to keep it alive and unmoved until detach(). I'll also expose resolveSection(). For end -1 it counts input 0, or input 1 when input 0 is a still, and gives one frame when both are stills. It rejects a negative first frame and a section that would be empty. checkSectionFits() checks every input whose length is known before rendering starts, so a short input fails up front instead of after part of the output is written. Tests should pin the end -1 cases, a too-short input, and that the first fault wins.